Several test suites need to validate the registry query answer of layout 1.10. PL_005f publishes that answer only as the type TRetConsCad, with no root element declared. Today one fixture writes a wrapper schema inline, and other suites cannot reuse it. A shared, reusable way to get that schema is wanted so every test checks the answer the same way.

Right now the ConstrutoresNoSandbox fixture builds a small xs:schema by hand in its SetUpTestSuite. It includes PL_005f's leiauteConsultaCadastro_v1.01.xsd and declares a retConsCad element of type TRetConsCad. It writes this to retConsCad_v1.01.xsd in its temp folder, and RaizCadastro110() returns that path. Any other suite that wants to check a 1.10 registry answer against the schema with ValidaContraEsquema would have to copy that string. The official package has no element, so something like this wrapper is unavoidable.

I'm moving the construction into the shared test support header and its source, next to ValidaContraEsquema and Campo. It will be a function that takes a folder, writes the wrapper there under the same file name, and returns the path, so it needs the filesystem include. The fixture then just calls it and keeps RaizCadastro110() pointing at the same file. That way existing tests that validate against it should behave exactly as before.